Our orderings break ties differently from Coleman and Moré's MINPACK routines. Among columns of equal degree they take the lower index first, and incidence degree simply takes the first column with the most ordered neighbours. As a result, smallest-last on a 2-D five-point stencil grid does not sweep the grid and does not find the five groups the stencil admits. Largest-first and incidence degree can likewise differ from the published results. I want largest-first, smallest-last and incidence degree to follow MINPACK's tie-breaks, so that results match the reference on grids. Dynamic largest-first should keep its current behaviour.

Right now `by_decreasing_degree` is a stable counting sort that walks columns from 0 upward, so among equal degrees the lower index comes first. `largest_first` colours in that order. `smallest_last` fills its bucket queue through `fill` with that same order and then repeatedly pops the minimum. `by_changing_key` also fills from it and always takes `pop_max`, which is the head of the top bucket. So every ordering resolves ties toward low indices, and incidence degree never looks past the first column with the largest key.

MINPACK does it the other way. Its degree sort puts the higher index first among equals. Its smallest-last starts each degree bucket with higher indices ahead. Its incidence-degree step does not take the first column of maximal incidence: it scans a bounded number of those candidates and picks the one of largest degree. On a regular grid the tie-break decides everything, because nearly every column has the same degree. With the higher index first, smallest-last peels the grid off as a moving front, and that front is what lets the five-point stencil colour in five groups.

For the sort, I give `by_decreasing_degree` a flag that visits columns from n-1 down when set. The counting logic is untouched, so the result is still stable, just in the visiting direction. I give the flag a default of false in the header so other callers keep the old order. `largest_first` passes true. For `smallest_last` I stop going through the sorted order. I push every column with `push_front` in index order, which leaves the highest index at the head of each bucket, so `pop_min` takes it first. That is simpler than sorting and then reversing around what `fill` does with its input.

For incidence degree I add a scan length and a `pop_max_by` on the queue. It walks up to `scan` items of the highest bucket from the head and keeps the one of largest degree, taking the earlier one when degrees tie. I take `scan` from Coleman and Moré: the sum of squared row lengths divided by n, at least 1. This keeps the total scan work near one pass over the pattern. I skip dense rows in the sum, otherwise a single full row would push the scan toward n and make the step quadratic. I accumulate in 64 bits because squared row lengths overflow `Index` easily. When there are no columns I use a scan of 1 to avoid dividing by zero. This path relies on the row-class code reporting no dense rows when none exceeds the threshold, so the common case includes every row. I still need to check that this holds. `dynamic_largest_first` passes a scan of 1 and keeps lower index first. As long as `pop_max_by` with a scan of 1 reduces to taking the head, which is what `pop_max` does, its behaviour should not change.

The edge cases follow from that. A scan longer than the bucket has to stop at the end of the linked list, so the loop must test the next pointer before comparing degrees. A scan of 1 must never read past the head. `pop_max_by` also has to lower `high_` past empty buckets the same way `pop_max` does.

The main test should colour a 2-D five-point grid with smallest-last and expect exactly five groups. I also want tests that `by_decreasing_degree` keeps lower-index-first by default and gives higher-index-first when asked, on degrees with ties. For incidence degree, a small case should show the largest degree winning within the scan window and not beyond it. Dynamic largest-first should give the same colouring as before, and an empty pattern should still work for every ordering.